The polar Cramer's-rule solver for three-plane balancing works, but it is hard to read and check against the maths. Loop indices are single letters (k, s, j), the effect matrix field is the opaque `a`, and the long signature `const EffectVector (&m)[kPlanes][kPlanes]` is repeated wherever a 3×3 polar matrix is passed. The loop that builds each numerator matrix is written inline inside the solve loop. Please make the solver read in domain terms: planes, sensor rows and weight columns. Results must stay exactly the same. The cross-check against Gaussian elimination must still pass.

Today `SolveCorrection` computes the determinant of `effects.a` and rejects the system in two cases. If the determinant is not finite, the status is `OutOfRange`. If `d.Magnitude` is not greater than `kSingularRelative * d.TermScale`, the status is `Singular`. Otherwise it loops over `k` and builds a fresh 3×3 array of `EffectVector` each time. For every row `s`, it copies the row from `effects.a`, then overwrites column `k` with the initial reading turned by π. It takes that determinant and turns its magnitude and angle into `Mass[k]` and `Angle[k]`. The arithmetic is right, but the names hide it. `s` is a sensor row, `k` is the unknown weight's plane, and the copy-then-replace step is the "replace column with -b" step of Cramer's rule. That step sits in the middle of the solve loop with only a comment to explain it.

The root cause is names, not logic, so I am keeping the computation as it is. Rewriting the solver in complex arithmetic, the way the cross-check test does it, would make it shorter. It would also change the rounding, and the polar form with `SinCos`, the stored magnitudes and the `TermScale` singularity test exists deliberately. I keep that method and only rename and restructure.

First, I give the 3×3 polar matrix a type alias in the header, with a comment that rows are sensors and columns are weights. `ComputeDeterminant` then takes that type, and the solver can declare its scratch matrix without repeating the array-reference syntax. Second, I move the numerator construction into a small helper in the anonymous namespace. It takes the effect matrix, the measurement set and the plane, and fills the matrix by copying every element and then replacing the plane's column with `{V[row][0], F[row][0] + kPi}`. The half-circle comment moves onto the helper. The loop variable becomes `plane`, so `TrialRef[plane]`, `Mass[plane]` and `Angle[plane]` read naturally. The order of operations stays the same: the finiteness check on `dk`, then the mass, then the angle, then the finiteness check on the mass.

There are a few edge cases to keep intact. The matrix is still filled completely on each pass, so nothing from the previous plane's column can leak through. The zero-numerator case still gives an angle of 0. The `phi < 0` wrap and the `360 - degrees` conversion are untouched. The `+ kPi` is still added to the `F` value and then cast to double, exactly as before.

Several other places have to follow. The effect-matrix field gets a descriptive name, so `ComputeEffectMatrix` and its tests must be updated. `TermScale` becomes `termScale` in the struct and at both uses here. The header comment on `CorrectionResult` should say `Mass[plane]` instead of `Mass[k]`. The tests define their own π and degree/radian factors, so they should probably switch to the shared constants from the polar header. That way the solver and the tests use the same values.

For tests, the cross-check of polar Cramer's rule against Gaussian elimination over random sets is the one that matters. It should pass with the same tolerances: 1e-9 relative on the mass, and 360e-9 on the circular angle distance. I will rename its loop variables to `plane`, `run` and `weight` so it reads like the solver. The worked-example test of the effect matrix should still match its expected magnitudes and angles after the field rename.